Two text helpers give wrong answers on edge cases. The numeric-character check uses a hand-kept code-point table. It misses some of Unicode's numeric characters, such as U+0B72, U+0D70 and U+10140, and it counts U+2183 and U+2184 as numeric even though they are letters. The video-name helper can also return a stem that would name the base folder or its parent, such as "." or "..", including when the path holds a NUL. I want numeric checks to follow Unicode's Nd/Nl/No classes, and unusable stems to fall back to "unknown". The exact White_Space set should stay fixed by tests.

Today `is_numeric_code_point` accepts ASCII digits, then walks a list of ten-wide decimal digit blocks, then a list of "other numeric" ranges. This table is a hand copy of Unicode and has drifted from it. The range 0x2150–0x2189 sweeps in U+2183 and U+2184, which are letters. Characters such as U+0B72, U+0D70 and U+10140 appear in no entry at all. The text rules already link against GLib, so I can ask `g_unichar_type` and accept decimal, letter and other numbers. That keeps the answer current with the library, with no table of our own to maintain. I considered patching the table instead, but that only moves the drift to a later day.

The test should pin both sides of the check. On the true side it covers ASCII digits, U+0660, U+00B2, U+2160, U+FF19 and the three that were missing. On the false side it covers ASCII letters, U+2183, U+2184, U+FFFD and U+3000. The probe's size reader probably relies on this check when it splits a side at a numeric character, so its resolution cases need a look too.

For white space, `is_white_space` already lists the whole White_Space property. The tempting shortcut is GLib's `g_unichar_isspace`, but it leaves out U+000B and U+0085, so I won't switch to it. I will leave a comment saying why. The test should pin the boundaries: U+000B, U+0085, U+1680, U+2028, U+2029, U+202F and U+205F trim away. U+180E, U+200B and U+FEFF do not.

For `video_name_from_path`, a file named "...mp4" has stem "..", "..mp4" has stem ".", and a bare "..." also has stem "..". Used as a folder name, any of these would point at the base folder or its parent. All of them must become "unknown". Stems that merely contain dots, like "a." and "..clip", must survive unchanged. A NUL inside the name is a separate trap: the system would cut "..\0x" at the NUL and leave "..". The test has to build that input as a string_view with an explicit length, or the literal would stop at the NUL before the function ever sees it.